Two of the 1000-descendant benchmarks, the family-read one and the family-members one, each carry their own copy of the same setup step. That step follows the target and then polls until a reading sees every descendant or a time limit runs out. Because the copies are separate, they can drift apart, and a later fix to the polling might reach only one of them. Both benchmarks should share one description of this "wait until the whole family is visible" step, and their behaviour should stay the same.

Right now BM_ProcessFamilyRead_Of1000 and BM_FamilyMembers_Of1000 each call family.Follow(target->Pid(), 0). Each then loops up to 500 times, calling family.Read(reading) and usleep(20000), for as long as reading.members <= kProcesses. That is 500 tries of 20 ms, so about 10 seconds at most. The first benchmark later treats anything other than kProcesses + 1 members as "family incomplete". For the second benchmark, whether it checks the member count again is probably worth a look. I want to pull the loop into a small helper, FollowWhole, that takes the family, the target pid and the reading by reference. Passing the reading in keeps the caller's reading as the final state, and both benchmarks depend on that afterwards. I'll put a one-line comment on the helper giving the 10 s bound. I considered building the wait into Family() itself, but Family only creates the processes and knows nothing about ProcessFamily, so a separate helper fits better.

The helper has to keep the exact bounds, the strict condition members <= kProcesses and the comma-sequenced read-then-sleep order. That way a family that is already complete after its first read still costs one sleep, just as it does now. The helper goes above the first benchmark that uses it, in the same file, and it needs no declaration anywhere else. No new test is needed. The existing "family incomplete" skip already shows whether the wait still reaches the full kProcesses + 1 members, and both benchmarks should still compile and report as they did before.